The layout of the cell record that the add-in sends over WM_COPYDATA is written down in three places that have to agree by hand: the struct declaration, a separate field table in the import code, and the companion decoder, which knows the border and diagonal sub-layouts on its own. Adding or moving a field means editing all three, and a missed edit shows up only as wrong values on the other side. I want one description of the layout that the struct, the decoder and the tests all follow. I also want a test that pins the exact byte image of a fully populated record.

Today `CellRecordFields()` builds a static array with the `F` and `T` macros. Each entry holds a name, an `offsetof`, a `FieldType`, and for text fields a capacity in `char16_t`. That list is kept apart from the members of `CellRecord`. The decoder walks it and switches on `FieldType`. For `Edge` and `Diagonal` it calls a hand-written `Line` helper that reads fixed offsets 0, 4, 8 and, if asked, 12. So the nested layouts of `BorderEdge` and `DiagonalLine` are encoded a second time in the decoder, and the top-level list is encoded a second time in the table.

The tests guard this only loosely. `FieldsLieAtTheirOffsets` sets a handful of members and spot-checks their offsets. `FieldTableCoversTheRecordInOrder` checks that offsets rise, that the last one is 13064, and that there are 39 entries. Neither one catches a field that is missing from the table, a wrong type tag, or a change to an edge's internal layout. The root cause is the duplication, not the thin tests.

The struct header is moving to X-macro field lists: `VELLICOR_CELL_RECORD_FIELDS`, `VELLICOR_BORDER_EDGE_FIELDS` and `VELLICOR_DIAGONAL_LINE_FIELDS`. These expand into the members through `VELLICOR_RECORD_MEMBERS` and into a `record::Field` layout through `VELLICOR_RECORD_LAYOUT`, which also states each offset and the total size. Reserved bytes become named fields of kind `Reserved`. Nested records carry their own field span, so the decoder can recurse instead of hardcoding 0/4/8/12. I prefer this to adding more assertions around the old hand table. More assertions would still leave two lists to keep in step, and the decoder's `Line` would still be a third.

With `CellRecordFields()` gone, the test that depends on it goes too, and so does the offset spot-check. What replaces them should check the wire format from outside the macros; otherwise a test derived from the same X-macro would only agree with itself. So I write the expected image by hand. It is a table of offset and little-endian hex runs, one per field, with trailing zero bytes left off. A byte vector of `CellRecord::kSize` zeros is filled from those runs and compared with `Bytes()` of a record built by a shared `testing::FullCellRecord()` helper. Because every byte is compared, the padding and reserved bytes are pinned to zero as well: the gap after `subscript`, each edge's three reserved bytes, and the word after `cbSize`. The comparison uses `ASSERT_EQ` per byte with the index in the message, so a failure names the exact offset instead of dumping two 13320-byte buffers.

The helper should give every field a distinct, non-default value so that a swapped pair of fields cannot pass. Where possible it should use values whose bytes are easy to tell apart: negative enum codes, colours with different channel bytes, and each flag byte a different small number. Some of these values are awkward for a byte comparison. The doubles likely include a NaN and a negative zero, so the test compares bytes and never values. Text fields rely on the rest of each buffer being zero after the terminator. Non-ASCII text in a name checks that UTF-16 units are stored as-is.

The decoder needs reworking to walk `record::Field` spans, skip `Reserved`, and recurse on `Record`. The `.cpp` loses the table. Anything else that includes or calls `CellRecordFields()`, or `FieldType`, still needs a look. The test file picks up `<string_view>`, `<vector>` and the new test-support header.